When the cursor moves in a sheet, cells that are drawn as part of another cell are not always repainted. A joined cell shows its owner on the left, and a following cell takes its owner's highlight. After the cursor leaves or enters the owner, the window can go on showing the old highlight in those cells. A fresh paint would be correct, but what is on screen is out of date. Moving the current cell should leave the window showing exactly what it would paint, joined and following cells included. A test should guard this.

Today cuiGrid::MoveTo repaints the old and new current cells at grid level and then calls the currentChanged handler with no arguments. The sheet only uses that to call Announce. The grid knows nothing about JoinLeft or FollowLeft cells. So the cells to the right that draw themselves from the moved-from or moved-to cell are never invalidated. cuiSheet::RepaintCell does have a loop for neighbours to the right, but it only continues while cells are FollowLeft. It stops at the first JoinLeft cell, even though a joined cell mirrors its owner's content and highlight just as much. It is also not reached on a cursor move, because the grid repaints directly.

The fix has two parts. I will change currentChanged to pass the before and after positions, so the sheet's handler can call its own RepaintCell on both. I will also widen the walk to the right in RepaintCell so it continues across cells that are JoinLeft or FollowLeft, and stops at the first cell that is neither. I could teach the grid about joins instead, but the layout and cell flags belong to the sheet, and the grid already routes click targets through a handler for the same reason. Keeping the knowledge in the sheet is more consistent. Repainting the direct cells twice, once in the grid and once via the sheet, is harmless, because repaints only mark regions.

The edge cases are these. The walk has to stop at the column count. It also has to cover a run that mixes join and follow, for example a FollowLeft cell after a JoinLeft cell. When before equals pos, the grid already skips the handler, so nothing extra runs.

For the test I want a row where column 0 owns a JoinLeft cell at column 1, and column 2 owns a FollowLeft cell at column 3. I will check that the joined cell paints with the highlight, move right and check that the highlight leaves column 1 and appears at column 3, then move down and check that column 3 loses it. After each step the window's screen contents must equal a fresh grab of the window. That comparison is what catches stale pixels, since grab() repaints everything. The scrolling test already does this screen-against-grab comparison inline, so I will pull it out into a shared helper and use it in both tests.